Today a rival covenant's raid never ends when its whole raiding party has fallen. The raided covenant is never credited with beating the raid off. The raid should end when the last standing raider falls, and the defender should count exactly one defence. Members busy raiding, defending or out with a party should also stay active.

Right now ActorCovenant only answers IsRecruitRaiding, and that check is written inline as targetCovenant not -1 and treaty state Raid. There is no way to ask how many of the party still stand, who is defending at home, or whether a recruit is engaged at all. So Covenant::OnMemberDied can't tell when a death is the last one. I'll add IsRecruitEngaged (the covenant is targeting someone or being raided, or the recruit is out with the party) and IsRecruitDefending (being raided and the recruit is at home). I'll also add CountRaidParty, which zeroes both counts, returns early unless IsRaiding, and sorts the outWithParty recruits into alive (maxHealth and health both at least 1) and fallen. IsRecruitRaiding then reuses IsRaiding.

The base Covenant uses the counts. When a raider dies and none stand while at least one is down, it credits the raided covenant once through CountDeath and calls GiveUpRaid, which ends the raid. I end the raid rather than only recording the defence, so that raiders rising again can't be counted twice. Because of that, an empty count after the raid ends is expected. Tests should cover each predicate's answers for the out and home recruits from rest through war, raid, a fallen raider, being raided, and only raided. They should also show that only the last fall counts one defence and clears targetCovenant.